Files written through the atomic write path end up with permissions that depend on the umask or on whatever the old file had. A new file gets 0666 less the umask unless the caller asks for a mode. A replaced file keeps its old mode, even a world-readable one. A copied file takes the default too. Any of these files may hold customer data, settings or secrets, so other users on the machine can read them. Every written or copied file should be open to the owner alone, or to owner and group in a group-shared folder, and never wider. A stricter mode the file already had should be kept.

Right now WriteThrough stats the target. If the target exists, the temporary gets the existing mode masked with 07777. If not, NewFileMode applies: the caller's mode when it is non-zero, otherwise 0666 less the umask, which it reads by setting and restoring the umask. CopyFileAtomically passes 0, so a copy gets the umask default. A file that was 0644 stays 0644 after every rewrite. Callers that care, such as IniFile::save, work out SecretFileMode for the folder themselves, and that covers only the new-file case.

The root cause is that the mode policy is left to each caller and only touches new files. I want one rule inside the write path. With FolderRule (0, so existing callers that pass the default get it), the ceiling comes from SecretFileMode of the file's folder: 0660 when the folder is group-writable, else 0600. A replaced file keeps its own 0777 bits ANDed with that ceiling, so it keeps a stricter mode but loses anything wider. Any other requested mode is applied exactly, whatever the file had, so a caller asking 0600 for a secret still gets 0600 over an old 0666. I could keep passing SecretFileMode from each caller, but that splits the logic and misses replacements, so I move it into AtomicFile and let IniFile pass FolderRule.

Copies need a separate input. The useful source of bits is the source file, not the target. So the mode choice holds the source descriptor, which is input.handle() in CopyFileAtomically, and fstat's it. A backup read from read-only media can be 0444 or 0400. A restored database must stay writable, so I OR in S_IRUSR and S_IWUSR before masking with the folder rule. If fstat or stat fails, the result falls back to the rule alone.

Edge cases. Masking with 0777 rather than 07777 drops setuid, setgid and sticky bits, which is fine for data files. An old 0400 under FolderRule stays 0400 for plain writes, because only copies force owner write. A world-writable folder like 0777 makes SecretFileMode return 0660, since it tests only S_IWGRP. A 0755 folder gives 0600. The folder I pass is dir.absolutePath() of the target, which is the same directory the temporary lives in.

Other pieces change with this. The header comment and the parameter name go from newFileMode to mode, and the header gains the FolderRule constant. IniFile drops its own SecretFileMode call and the includes it no longer needs. Folder creation should follow the same owner/group idea, so GroupFolder gets CreateFolderPath, which sets setgid and group rwx in shared parents, and database creation uses it instead of QDir::mkpath. Other callers that passed an explicit nonzero mode probably still mean it exactly; they need a look.

Tests should be table-driven over the folder mode (0700, 02770, 0755), the prior file mode and the requested mode, checking results like 0644→0600 in an own folder, 0644→0640 in a group folder, and 0666 with an explicit 0600 giving 0600. For copies, the table should cover the source mode against the folder, for example 0444 in 02770 giving 0640 and 0400 in 0700 giving 0600. It should also show that an existing target's mode is ignored, so a 0600 target copied from a 0640 source becomes 0640. Each case should also check that no temporaries are left behind.